When `murel analyse` reads a cdb file written by `murel generate` with a non-default record length or a non-16-bit ADC, the result is wrong. The records are not split at the length that was written. Pulses clipped at a 12-bit ADC's top do not count as saturated, because cdb stores 16-bit samples. Analyse should read such files as they were generated, so the summaries come out right.

Today the analyse run passes `o.samples` and `o.header_bytes` to the reader and plans the acquisitions, with nothing from the generator's sidecar. A cdb file carries no record length, and its samples are 16 bits however many bits the ADC had. So a 200-sample file is probably cut at the wrong length, and 12-bit saturation at 4095 is probably never flagged. The sidecar already holds `format`, `samples` and `bits`. I'll read those through `sidecar_of` and `read_settings`. The record length counts only for cdb. A missing or unreadable sidecar, or a parse failure, gives nothing, since describe already reports a broken sidecar. An explicit `--samples` or a given format wins over the sidecar's record length. With several inputs I apply the layout only when every file's layout matches the first one's. Mixing record lengths or bit depths would be guessing.

The bits need somewhere to go. I'll add an optional `bits` to `analysis_options`. `plan_analysis` sets it on the channels taken from cdb files, so other formats still report their own bits. The test generates a 200-sample cdb and expects `samples` of 200 in the summary. It then generates a 12-bit, `--saturate` exponential run with lines at 1000 and 3000, analyses it with trapezoid, and expects more than 20 saturated events on channel A.